Two loading problems make registers fail, or load wrong data, because of how their files are named.

A post text register (mode 63) takes its number and date from characters 8-13 of the file name. If the file was copied or renamed, the document becomes "№ от ..20", and the store refuses it without saying why. The file should instead be refused at loading with a message saying the name must hold a YYMMDD date in those places.

DBF tables are also not read from the file the user chose. "pay.001" is read from a "pay.dbf" beside it, and "PAY2.Dbf" is refused as not a table. Bank export tables have the same problem.

Mode 63 is handled by readMode63. It takes fileName.mid(7, 6) as the document number and builds the date from its pieces as day, month, then ".20" and the year. Nothing checks that piece. A name like "post.txt" gives a number of "t" and a date of "..20t". "PAYMENT2601xx.txt" gives letters in the day, and "PAYMENT261315.txt" gives month 13. All of these load without complaint and only fail later at the store, with a message that says nothing about the name.

I want to refuse the file at loading, right where the number is cut from the name. The check has three parts: the piece is exactly six characters, all of them are digits, and RegisterDate of the built date is valid. Any failure throws EConvertError with a new "nameNotDated" register text. That text names the file and explains that characters 8-13 must hold a YYMMDD date, giving PAYMENT260115.txt as an example. The length check matters because mid on a short name simply returns fewer characters. The test in RegistersWindow runs all three names and expects that exact refusal.

The DBF problem comes from shapelib. DBFOpen drops whatever extension it is handed and tries "<base>.dbf", then "<base>.DBF". So a chosen "pay.001" quietly reads the neighbouring "pay.dbf", and "PAY2.Dbf" matches neither form. TKyv_Dbf already reads the header bytes itself from the chosen file through QFile, so only the library's own open goes wrong.

I could copy the table to a temporary ".dbf" name, but Refill would then need to copy its result back, and any file could collide with a neighbour. Patching the library is worse. DBFOpenLL accepts SAHooks instead, so I will supply an FOpen hook. When the library asks for a name ending in ".dbf" or ".DBF", the hook opens the chosen path. Every other request, such as the code page file, goes through the default hooks untouched. The hook receives no user data, so the chosen path sits in a thread_local pointer that openTable sets just before the open and clears just after. Both the TKyv_Dbf constructor and Refill's source open switch to openTable. How Refill writes and replaces its output still needs a look, to be sure the replaced file is the chosen one and the neighbour stays as it was.

The loading test writes a decoy "pay.dbf" with one record for 301, then loads "pay.001" and "PAY2.Dbf", each holding a different payment. It checks that there are no messages and that exactly the chosen file's payment is stored. The decoy has the same record count on purpose: the header count our code reads would then agree with the library's count, so a wrong read would be silent, not caught as a mismatch. The export test pins the same behaviour for refilling. It checks that "bank.001" and "BANK2.Dbf" are rewritten and that "bank.dbf" keeps its exact bytes.